The find-files dialog has no resource definition yet. Its dialog ID and control IDs are not defined, and no dialog table is registered for it. As a result, the search window, with its drive, start and end date, day and input/output fields, cannot be created the way the other dialogs are. Please wire it up so that users can open it and search for recorded files.

Right now this header declares IDs and an extern DIALOG_RESOURCE for each dialog implemented under res/, such as kDlgFileType and kDlgAlarmType. DialogTables() then hands those to whatever creates the windows. The find-files dialog is missing from both, so nothing can look it up. I'll follow the same pattern. I'll define IDD_SEARCH_FILE as 137, plus the IDC_SEARCHFILE_* controls: the drive, start, end, day and IO fields and their labels. I'll declare kDlgSearchFile alongside the others and append it to the DialogTables() vector. I'm not building it ad hoc in code, because keeping it table-driven keeps it consistent with every other dialog.

The numbers need care. 137 and the 1056–1062, 1091, 1093 and 1095 values must not collide with IDs already defined in this header. The gaps are deliberate, so the layout probably expects those exact values. I still need to write res/DlgSearchFile.cpp with the definition. A test should check that the dialog resolves by IDD_SEARCH_FILE and that each IDC_SEARCHFILE_* control exists in it.